A DSP source in a project cannot yet be handled like other sources. It cannot be generated, reset or opened in the DSP tool through the usual source actions, and it cannot be created, opened or imported through the source itself. The project also does not remember when its output was generated or for which part, so a later change of the model in the DSP tool, or of the project's part, does not show that output as stale. The DSP source should support these actions and keep its generation state accurate in its .bxml file, so users can see when to regenerate.

Right now the DSP composite file can only import scoped IPs, and it does that by calling HDSDspUtils directly. The comment there even notes that this is what the DSP source manager would do. HDSDspMgr itself only wires generated output into the project. So the composite has no overrides for generating, resetting or launching an external editor, and nothing records generation state. I am widening HDSDspMgr to create, import, open, generate and reset a source. The composite will hand each operation to that singleton, so the manager remains the one place that acts on a source. It keeps no data and derives name and folder from the composite. I will also route createScopedIPs through the manager instead of through the utilities.

The composite needs two bookkeeping calls. After a successful generation, recordGeneration marks every target from GT_SYNTHESIS to GT_SIMULATION as generated with the current time. It stores the current part's name (empty when there is no source DB or part) and writes the .bxml, so the file is no older than the model. When the DSP tool saves the model while it is open, recordModelChange turns generated targets stale. It writes only if something actually changed, to avoid touching the .bxml needlessly. _generateFor_ runs one whole generation when forced or when "Synthesis" is not generated, and ignores the target names otherwise, because the tool generates everything at once. _reset_ acts only if the list names Synthesis, Implementation, Simulation or All.

Tests should check four things. Generation should be skipped when Synthesis is already generated and force is off. A stop or failure should return false. recordModelChange should not write when no target was generated. After recordGeneration, a change of the project's part should probably show the output as stale. Callers of the old utility path still need a look.